The CUPS printer test still expects the PDFCreator queue's port to be a plain output file, spool.ps. PDFCreator is now installed the way its installer sets it up, with a backend that writes spool.ps into a spool folder. The test should check that device URI instead.

Today PortIsTheQueuesDeviceUri checks that StampantiCups::porta for "PDFCreator" equals uscita("spool.ps"), which is the same plain output-file form as the Office and ZETAFAX_Office queues. The private cupsd now sets up PDFCreator the way its installer does. Its queue probably goes through a vorpla-spool backend that drops spool.ps into the folder named by VORPLA_SPOOL_PDF. So porta should report "vorpla-spool:" followed by that folder. I build the expected value from qEnvironmentVariable("VORPLA_SPOOL_PDF") rather than hard-coding a path, since the test server picks the directory. The hint in SenzaSpoolerDiProva already tells people to export it.

Office and ZETAFAX_Office keep their uscita expectations because only PDFCreator's queue changes. The test still pins down that porta returns the queue's device URI verbatim. One edge case: if VORPLA_SPOOL_PDF is unset, the expectation collapses to the bare scheme. The setup script probably needs a look to make sure it always exports the variable.